Screen-reader and keyboard users cannot reliably tell which field a caption belongs to. Captions such as "Name:" or "Bases:" stand next to their fields, but nothing ties the label to the control. Accessible names are also given out by a separate pass over the whole main window, so a control made somewhere else can go without one. Each caption should name the field it sits beside, and a field's spoken name should hold the caption's words. Every control made by name should get a sensible name from the moment it is created.

Right now `makeCaption` only creates a `QLabel` and places it; it never links the label to anything. `FormColumn::add` creates the caption and places the field, but the two stay unrelated. Editors such as `ObjectEditor` and `BaseEditor` make their caption before the field even exists. Accessible names come from a separate whole-window pass in `TAMain`, `nameControlsForAccessibility`, which I mean to drop. I'd rather each control be named when it is made. Then `makeNamed` can set a default name, and an explicit `setAccessibleName` call or a caption can replace it later.

So I'm giving `makeCaption` an optional buddy. It defaults to null, so the callers that pass nothing, like the "+" separators in the soldier statistics, still compile. `FormColumn::add` already has the field in hand and can pass it in. The standalone editors need their order swapped so the field is made before its caption. `SoldierEditor` makes the caption first and the field after, so it sets the buddy on the returned label. The naming helper, `accessibleNameOf`, takes a known prefix off the object name ("img", "lb", "cb", "ve", "tw", "sg", "rg", "e"). It splits camel case into words, putting a space before an upper-case letter or digit that follows a lower-case letter, and adds " picture" for images.

Order does not matter in the prefix check: no listed prefix begins another, so "e" matches no name that belongs to a longer prefix. A prefix only counts when the next character is upper case or a digit, so a plain word such as "edit" gets no name. A name that is nothing but the prefix also returns empty. Runs of capitals stay together because a space goes in only after a lower-case letter. The test should check that every non-bold caption ending in ':' has a buddy. It should also check that the buddy's accessible name contains the caption's words with the trailing ':' or '?' removed, and report any mismatches together so they are easy to read.